When a UPS stops answering, the watch command goes quiet about it. Its last reading still looks current, and nothing in the stream says that no newer one has come. A user watching the stream cannot tell a steady UPS from one that has gone silent. The watch should point out a UPS whose last reading has grown older than a few sampling intervals. It should repeat that reading once, with its age, in both the text and the JSON output. A reading that is already old when it arrives should say so too. A fresh reading clears the warning. After a reconnection, the stream reports stale readings afresh.

Today `WatchState::step` takes only the event. It turns a sample push into a `WatchItem::Sample` holding the uid and the state, and nothing else. A snapshot only prints the UPS list when it changes, and `follow` reads `clock()` after stepping, and only when there is something to print. Nothing keeps each UPS's latest reading, and nothing compares a reading's time with the present. So the stream has no way to notice that a UPS has stopped producing readings.

To judge age I need three things: the present, the sampling interval, and the latest reading per UPS. I'll pass `now` into `step`, so `follow` has to read the clock before stepping. I'll move the current event logic into a private `step_event`, and `step` will post-process its items. That keeps the per-event rules as they are and puts the age logic in one place. The staleness rule itself I'll take from `pellmora_ipc::payload::stale_age(state, tick_interval_s, now)`. The status command also needs that rule to warn in its device blocks, so both commands agree on what "old" means. The header comment says the threshold is three sampling intervals. The interval comes from the service status, so the `status_item` lambda records `status.tick_interval_s`. Before any status arrives the interval is 0, and `stale_age` probably yields nothing then. That fits the test comment saying the interval is known only after the status.

Each UPS should be told about only once, so I'll keep `told_old` next to `last_readings`. In `step`, every sample item gets its `age_s` from `stale_age`. A push that arrives already old is therefore flagged on its own line, and its uid goes into `told_old`. Then I walk `last_readings` in the agent's order. Any UPS not yet told whose held reading is now stale gets an extra `Sample` item carrying that held state and its age. `hold_reading` replaces or appends a UPS's reading and removes its uid from `told_old`, so a newer reading that later goes stale is reported again.

Snapshots need care. A UPS missing from the new list has its held reading dropped, because it cannot grow old if it is gone. A snapshot that repeats the exact reading already held must not call `hold_reading`. Otherwise every snapshot would clear the told mark and the same old reading would be printed again. On disconnect I clear `told_old` and reset `tick_interval_s` to 0, as the UPS list and service digest are already reset. I keep `last_readings`, since the next snapshot replaces it anyway. After a reconnection, the same silent reading is then told once more, once the new status supplies the interval. All these checks run only when an event arrives.

In rendering, the text line gains "; WARNING - last reading {age} ago, none newer since", using a shared `render::age_text`. The JSON sample gains an `age_s` field only when an age is set, so ordinary samples keep their current JSON shape. `WatchItem::Sample` gets an optional `age_s`, and its defaulted equality covers it.

A test should feed a snapshot with one old and one recent reading, then a status with a 30 s interval, and check that the old one is told exactly once after the status line. It should check that a fresh push for the other UPS does not repeat it. It should check that a push arriving already old carries its age, and that a fresh one then prints plainly. After a disconnect and reconnect, a snapshot with the same silent reading must tell it again. The existing text test uses a reading 100 s old. With a 30 s interval it would now cross the threshold, so it needs a younger timestamp.